The pairing screen's view model re-reads the local IP address and computer name on a fixed timer from the moment it is constructed. It keeps doing so for the whole life of the app, even when no pairing screen is on display. That is wasted work. The timer also means a network change can go unnoticed until the next tick. The address should only be kept current while the pairing screen is actually showing. Where the system can report address changes, it should react to them directly instead of polling.

Today the constructor calls refresh() once, wires m_timer's timeout to refresh, and starts the timer right away, so the pool keeps asking for the address and name forever. I'll keep the single refresh in the constructor so the first pairing screen shows at once, but stop starting the timer there. A new setActive(bool) does the rest, guarded against repeat calls and emitting activeChanged. Going active refreshes immediately, because the network may have changed unseen. It then tries a monitor built from a third factory in Sources, addressMonitor. systemSources supplies the platform AddressChangeMonitor. If the factory is absent, returns nothing, or start() fails, I drop the monitor and fall back to the timer, so the timer never runs alongside a working monitor. Going inactive stops the timer and resets the monitor. Because the model now owns a unique_ptr to a type that may only be forward-declared in the header, the destructor has to be defined out of line.

The header needs m_active, m_monitor, setActive, the activeChanged signal, and probably a Q_PROPERTY for QML. Whichever QML shows the pairing screen still needs a look so it toggles active. Tests should pin down three things. First, the existing timer test must now call setActive(true). Second, with no pairing screen showing, nothing refreshes after the first run, and hiding it again stops refreshes. Third, with a monitor, a near-instant timer must never fire, changed() triggers a refresh, and hiding destroys the monitor.